The .xlsx reader breaks on workbooks that don't follow Excel's exact layout. It always opens xl/workbook.xml and xl/sharedStrings.xml. It takes the first sheet of the list even when that sheet is a chart. It resolves sheet targets as if they were always relative to xl/. Date cells stored as ISO text (type d, as SheetJS writes them) come through as raw strings. Excel's _xHHHH_ escapes, such as a carriage return written as _x000D_, are left undecoded. Files from other writers, or hand-made ones, fail or read wrong. They should read like Excel's own files. A workbook with no worksheet at all should be refused with a clear cause.

Today `parteDaPrimeiraPlanilha` hardcodes xl/workbook.xml and xl/_rels/workbook.xml.rels. It takes the r:id of the first `<sheet>` and looks up that Relationship's Target. It then builds the part name by stripping a leading slash or prefixing "xl/". `textosCompartilhados` hardcodes xl/sharedStrings.xml.

So a package whose workbook sits elsewhere fails, because the location in _rels/.rels is ignored. A target with ".." yields a wrong name. A chart sheet listed first gets parsed as if it were the worksheet. Texts go into the cells exactly as the XML hands them, and a `t="d"` cell falls into the plain text branch.

The fix is to follow OPC relationships properly instead of patching each hardcoded path. I'll write one resolver, `parteDoAlvo`. It resolves a target against the folder of the source part, or against the root when the target starts with "/". It handles "." and "..", and a ".." at the root stays at the root. Next to it goes one reader, `relacoesDe`, which derives the _rels/X.rels name from the source part. It maps Id to the resolved part plus the last segment of the Type URI, so transitional and strict URIs compare the same. It skips External targets. A missing rels part gives an empty map rather than an error, which matters for hand-made packages. When there is no officeDocument relationship I fall back to xl/workbook.xml. When the workbook names no sharedStrings, I fall back to sharedStrings.xml in the workbook's folder.

For the worksheet I mirror WorkSheets(1): walk the sheets in order, and skip types chartsheet, dialogsheet, xlMacrosheet and xlIntlMacrosheet. A sheet whose id is empty or missing from the rels map is still damage, as now. If every sheet is skipped I throw a new `spreadsheetWithoutWorksheet`. Its message is "a pasta de trabalho não tem nenhuma planilha de dados, só gráficos, macros ou caixas de diálogo". It lives with the other error makers, and the binary reader can probably share it. That reader is also gaining sheet kinds through its boundsheet byte. While reading the workbook I also pick up `workbookPr date1904`, accepting "1" or "true", since type-d dates need the date system.

Escapes go through `semEscapes`, which applies only to shared and rich texts and to `str` results. It decodes `_xHHHH_` case-insensitively, and only when all four characters are hex. "_x005F_x0041_" has to come out as "_x0041_", so after a match I skip past it and never rescan the decoded output. Text that only looks like an escape stays as it is. Inline strings already pass through `textoRico`; the `inlineStr`/`e` branch keeps the raw value.

For type-d dates I parse the date with QDate ISO. If there is a "T", I drop a trailing Z or a +/- offset and parse the time with milliseconds. The serial counts from 1904-01-01 under the 1904 system. Under the 1900 system it counts from 1899-12-31 before 1 March 1900 and from 1899-12-30 after, reproducing Excel's phantom 29 February. An empty d value stays an empty cell. An unparseable one, such as 2024-02-30, is damage naming the cell and the value.

Tests need to cover several things:
- a chart sheet first, and a workbook with only a chart sheet;
- a workbook and shared strings in other places;
- a ".." target;
- escapes in shared, inline and str texts, including lookalikes;
- an invalid d date message;
- a workbook relationship pointing at a missing part, which should report "a parte \"xl/book.xml\" não foi encontrada".

The header comment should also describe relationships, type d and escapes.